Scan commands turn on listing read-ahead in the command dispatcher, before the command even runs, and never turn it off afterwards. Read-ahead should be on only while the disk walk itself is running, so nothing after it assumes listings may be read ahead.

Right now, in Run, when command.access is CommandAccess::kScans, the dispatcher calls HostMachine_ReadAheadListings(1) and then runs the command. Read-ahead is enabled for the whole command, including setup and whatever happens after the walk, and nothing resets it. The claim that justifies read-ahead, "a scan only reads the disks", holds only for the walk in RunScan between BeginScan and EndScan. So the setting belongs around that walk, not at dispatch.

I'll move it into RunScan: set it to 1 just before BeginScan and back to 0 after EndScan, inside the ListingObserver scope. The dispatcher then just returns command.run(context) for scans, and its include of host_machine.h can go. The scan code paths should also be checked to be sure none depend on read-ahead outside the walk. A test should check that read-ahead is off once a scan command finishes, and on during the walk.